Mass-vanishing shots, whether all shots of one side or the shots a character fired, currently removes every matching shot outright. Some shots should not be cleared this way. Bulk clears need to respect each shot's own permission to be removed, so protected shots survive them.

Right now VanishShotsOfSide copies the side's shot list and removes every shot that is not already removed and, when onScreenOnly is set, is on screen. VanishChildShots collects the shots from the character's owner links and filters them the same way. Both end in an unconditional RemoveShot, so a shot flagged as not to be cleared by mass vanishes is still destroyed. I can't put the permission check inside RemoveShot, because that probably breaks places that must remove a shot unconditionally, such as a shot expiring or being removed explicitly. So I'll route only these bulk paths through a RemoveShotWhenAllowed helper that checks the shot's own permission before calling RemoveShot.

VanishDescendants with withShots probably reaches VanishChildShots, so it inherits this behaviour, but I still need to check whether it removes shots any other way. The helper and the per-shot permission state have to exist elsewhere. Tests should confirm that a protected shot survives both vanish functions, with onScreenOnly true and false, while unprotected shots on the same side are still removed.